When the viewer is on the Text tab, the search command does not work on the text the user is looking at. It should find the next match in the text pane, select it there and give the pane the focus. When there are no more matches it should beep, as the search on the grid already does. Offsets must match the pane's own character counting, where a CR LF line end counts as one character, or the highlight lands in the wrong place.

Today the search path works on the grid. It selects matching rows and beeps when nothing further is found. The Text tab's pane is a rich edit control with id 104 under the tab control, created the first time the tab is shown, and the search probably never looks at it. A search on that tab should run over the pane's own text instead. The catch is position counting. The rich edit control counts a CR LF pair as one character, so a match offset taken from the raw file text would drift by one for every line before it. I want the search to work in the control's terms. I could read the text back from the pane, or fold each CR LF to one character before searching. Then I select with the control's own range and focus the pane.

For the test I open a three-line CRLF file, switch to tab 1 and send TCN_SELCHANGE. I rebuild TViewerControls after the switch, because the pane does not exist before that. Searching "third" must give an EM_EXGETSEL range of 15 to 20: the two earlier lines each count one for their line end, then "key: " comes before the match. Focus must be on the pane. A second search with the other flag value, 0, must log "beep 0" and nothing more. The test needs richedit.h for CHARRANGE.